Several commands keep their own small wrappers for two checks: whether a folder is at a path and whether anything at all is at a path, both as the readers reach it. Each copy is the same thin call to stat_at_path or is_folder_at under a different name, such as metadata_readable or exists_following_links. The duplicates should go, and every command should use one shared pair of checks. That way the commands cannot drift apart in how they treat links, and a reader finds the rule in one place.

In this file, `is_dir_following_links` only forwards to `is_folder_at`. `metadata_readable` runs `stat_at_path` and reports success. Another file has the same folder wrapper plus `exists_following_links`, a copy of `metadata_readable` under another name. Other callers also go through a local `is_dir_following_links`, and I still need to check where each of those is defined. The shared header already declares `is_folder_at` next to `stat_at_path`, but has no "anything here" counterpart. That gap is probably why every command grew its own. So I am adding `found_at` beside `is_folder_at`, with a comment saying it follows the same rule as the readers: below no held root a link is followed, so a dangling one counts as nothing. I will then call `is_folder_at` and `found_at` directly everywhere and delete the local helpers.

I considered keeping one of the local names and moving it into the header. I prefer `found_at` because it pairs with `is_folder_at` and says plainly which stat rule it uses. The call sites need to behave exactly as before. That includes the destination-exists and collision checks in `prune_hashpackets` and the harvest and index checks in `prepare_hashes`. So `found_at` has to be exactly "stat_at_path returns 0". Tests should cover these cases: a missing path, a dangling link outside any held root (not found), an existing file (found), and a path below a held root that goes through a link, which should match whatever `stat_at_path` reports there.